SetBackgroundFile hands back a success flag that tells callers nothing they need. A file that is not a usable picture already leaves the background, its path and the preview unchanged, and a warning explains why. The signature and header comment should say only that.

Today SetBackgroundFile sets CDlgOpen.FileName and loads the picture. If the picture is unusable, it shows a WarningBox with the native path and the reason from PictureErrorChinese, then returns false. Otherwise it sets Pic3, stores mBgMapFile, re-renders the preview and returns true. The warning already does all the reporting, and nothing is left for a caller to act on differently. So I am making the function void rather than keeping the bool "just in case". An unused return value invites callers to branch on it or duplicate the warning.

The declaration in the header and its comment have to change with it. The comment should now say that a bad file changes nothing and only gets a warning. I still need to check every caller, such as the menu handler and the drop handler, for uses of the returned value. Any test should pin down the same behaviour: path, picture and preview are untouched on failure, and exactly one warning appears.